FramePlacement keeps a small static helper that only forwards to QSize's own margin shrinking, so the code has one more name to read through for no gain. Drop that indirection and compute the client size directly, with window placement behaving exactly as before.

Right now place() works out the client size by calling the static clientSizeFor(outerSize_, frame) when outerSize_ is valid, and otherwise uses window_->size(). The helper's whole body is outerSize.shrunkBy(frame), so it adds no behaviour of its own. Calling outerSize_.shrunkBy(frame) inline says what happens at the only call site I know of, and I'd rather do that than keep a named wrapper that hides a one-line Qt call. The invalid-size branch and the settled_ logic stay as they are, so resizing before and after the frame is known should not change.

The declaration of clientSizeFor probably sits in the class header and has to go too. I still need to search the project for other callers, tests included, and move them to shrunkBy. A test should check that for a valid outer size the client size is the outer size minus the frame margins, and that an invalid outer size falls back to the window's current size.